Two test fixtures for the app updater each carry their own copy of the same stream-reading helpers. Each has a `collect` coroutine, a `readers` list of task handles, a `follow` that spawns a reader and drains the loop, and teardown code that cancels the readers and waits for them to finish. The copies have already drifted: one waits with `settle`, the other with `loop->runUntil`. I want one shared way to follow a stream and stop following it, so both fixtures behave the same and fixes land in one place.

Right now the framework fixture's `follow` does its own work. It makes a shared vector, spawns `collect(stream, values)` on `loop`, keeps the handle in `readers` and drains the loop so the reader catches the current value. `TearDown` then cancels every reader and calls `settle` until each `isDone()`, and only after that resets `updater`. The plain fixture does the same, except it waits with `loop->runUntil`. Nothing about the tests needs these differences, so this is just duplication. I'll move the pattern into a shared `testing::StreamFollower` in its own header. It is built on `loop`, has `follow` return the shared vector, and has `stop()` cancel and wait. Each fixture's `follow` will forward to it, and `TearDown` will call `streams.stop()` before resetting the updater, which keeps the current order.

Declaration order matters. `streams{loop}` is a default member initializer, so `loop` has to be initialized by the base fixture before this member. It probably is, since the old code already used `loop` at that point. I still need to check that `stop()` waits on the loop in a way that works for both the loopback-backed `UpdateTest` and the plain `ConcurrencyTest`. The framework fixture used `settle`, which may do more than spin the loop, so I should confirm `stop()` doesn't hang there. The existing tests already read streams through `follow` and rely on teardown not leaving readers alive past `updater.reset()`. Keeping them passing unchanged is the check that the shared helper matches the old behaviour.